When a form's data fails to load as it opens, the exception escapes the dialog's show event and takes the whole program down. A form that cannot load should instead tell the user why and close itself, leaving the application running.

Today TBaseForm::showEvent sets m_shown, calls watchTree, and then calls FormShow() with nothing around it. Any loader that throws, such as a DbError from the database layer, unwinds out of a Qt event handler. Qt does not support exceptions crossing its event loop, so the program ends. I want to catch std::exception around FormShow() only, show e.what() through ShowError from MsgBox.h, and then close the dialog. The DbError type in the database header derives from std::runtime_error, so it is covered.

I can't call reject() directly inside showEvent, because the dialog is still in the middle of being shown. Closing it synchronously there could leave exec() or the caller in an odd state. Queuing QDialog::reject with Qt::QueuedConnection lets the show finish first and then closes the form cleanly. Because reject is used, exec() returns Rejected and callers probably already treat that as cancel, though that is worth checking. m_shown stays true, so a later show will not run FormShow again.

A test should open a form whose FormShow throws and check three things: the program survives, the error text is shown, and exec() returns Rejected.